Texture-pack sheets, and any image shader made in memory, hold a full copy of their pixels for as long as they live. The textures keep their images only so that a device reset can rebuild them, which makes large packs cost their memory twice. I want a pack, and the image-shader helper, to optionally accept a way to remake a sheet's image on demand. With it, the pixels are dropped once they are on the device and regenerated on reset. Without it, behaviour stays exactly as today, so existing callers keep working unchanged.

Right now MakeImageShader builds its descriptor and gets the shader user. It then calls the texture manager's CreateTexture with keepImages set to true, mip mapping off, and the released raw image. The texture therefore owns the image for its whole life. TexturePack calls this once per sheet, so every sheet's pixels stay in memory next to the device copy. The only reason to keep them is the rebuild after a device reset.

The texture manager is gaining a CreateTexture overload that takes owned images and an ImageSource callback. When a rebuild is needed, GetTextureImages asks that source instead of loading the images by name. That fits exactly. I give MakeImageShader an optional std::function returning a unique_ptr<Image>. When it is set, I adapt it to the manager's callback shape, which fills a diffuse and an opacity image, by setting only the diffuse and leaving opacity empty. I call the new overload with mip mapping still off, passing the image and the adapted source. When it is empty, I keep the old keepImages call as it is, so current callers see no change. The obvious alternative is to always keep images, or to add a boolean. Neither one frees the memory. Teaching MakeImageShader about sheet indices would tie a general helper to packs, so the index belongs in TexturePack. There each sheet captures the pack-level source and its own index i by value and turns it into a no-argument source.

A few edge cases need care. If the image is null and a source is given, the manager creates the device texture without a surface and builds it on first use, which is how the header now documents it. A source that returns null or an empty image has to be handled by the manager's rebuild path, not by me. Texture names are the sharing key. If an entry with that key already exists, the new overload returns it and ignores the new source. Sheet names are unique per pack and index, so this should not come up for packs. The source closure outlives the constructor, so it must own its copy of the callback and not hold references to locals.

Elsewhere, the header defaults the new parameters so existing callers still compile. The packing code needs to record sheet layouts so it can hand the pack a source that remakes a sheet from its items, and it should return null when an item's size has changed.

Tests should check several things. A pack built with a source must call it with the right index when a device reset happens, and the rebuilt sheet must match what was packed. A pack built without a source must still rebuild from the kept images. A null image with a source must produce the texture on first draw.